Settings loading silently ignores keys it doesn't recognise. A misspelt switch in settings.json, such as "failAd" instead of "failAds", does nothing and gives no hint why. The loader should name each unrecognised key in the log and say it was ignored. As with badly typed values, it should keep the default, and the key's value must never appear in the log.

Today the anonymous Reader in the settings source looks up each known key through the read overloads for string, bool, double, int and string vector. It traces "[Settings] <key> has an unusable value; default kept" when a value has the wrong type. Any other entry in the VariantMap is never looked at, so a typo simply vanishes. I don't want a second hand-kept list of valid names, because it would drift from the read calls. Instead, each read overload records its key in a member vector. After the last read in Settings::load, a reportUnknown pass walks the map and traces "[Settings] unknown key <key> ignored" for anything not recorded. It prints only the key, never the value, which keeps the test's rule that nothing like "secret" or "42" reaches the log.

The call has to come after every read. If a read were added later, below it, that key would be reported as unknown, so it goes right after linkMode and before the linkMode validity check. A linear find over the known list is fine for a few dozen keys. In the test I add "failAd": true to the existing fixture. The line count goes from 3 to 4, and I assert it so the loop over lines stays meaningful. I also check that the exact "unknown key failAd ignored" line is present.